When a chart's X column is a date column whose value is null, it is not reported as a date. A chart built on date columns may then treat the axis as non-date because of empty rows. Any read of a date column should mark the values as dates, whether or not the cell is empty.

Today ChartValueText returns an empty string as soon as db::IsNull(value) is true. The isDate flag is only set later, inside the dbDate branch, so a null date cell leaves isDate untouched. The flag depends on the column type, and the type is known before the value is looked at. So the fault is in the ordering: an empty value cuts the path short before the type is recorded. A caller that reads isDate after a run of empty X cells probably concludes the column is not a date column.

The fix is to set isDate whenever type is db::dbDate, before the null check. I would not add a separate isDate assignment inside the null branch, because hoisting the check is simpler and keeps one place that decides it. A date variant that fails get_if still sets the flag, which fits the rule that the flag depends on type. Non-date types still leave isDate alone. A test should pin down that a null dbDate value returns an empty string with isDate true, and that a null integer leaves isDate false.